A download that is cut short is only reliably caught as incomplete when the server announced a length or the body is MP4, because MP4's boxes show where the file should end. Device recordings also come as FLV, and HLS segments come as MPEG-TS. When one of those arrives in chunks or ends at the close and is broken off, it passes as complete and replaces the good copy already on disk. FLV and MPEG-TS bodies should be judged whole or cut by their own framing, the same way MP4 is.

Today DownloadBodyCheck feeds each body piece to a single Mp4BoxWalk, m_boxes. In verdict(), after the resend and announced-length checks, it reports Incomplete only if m_boxes.isMp4() is true and endsWhole() is false. A chunked FLV or TS body that is broken off, where the network layer ends the reply without an error and the resend did not show first, gets through as Complete. The same goes for a body delimited only by the close. The comment above the checks says this outright, and that gap is what I want to close.

I plan to add an FLV tag walk and an MPEG-TS packet walk next to the box walk, all sharing a FramingWalk interface with take(), recognised() and endsWhole(). takeBody hands each piece to every walk. A small framingBroken() returns true if any walk recognises its container and does not end whole. I prefer this to stacking more container-specific branches into verdict(), and it holds no more memory than the walks themselves keep. Each walk has to give up within its first bytes on a body that is not its own container, so an MP4 is never judged by TS rules or the other way round. Whether the existing walks already behave that way needs a look. MPEG-PS and raw H.264/H.265 still carry no framing that shows a cut, and the comment should name them.

Tests should cover an FLV and a TS body cut chunked and cut close-delimited, each keeping the earlier copy intact. Device downloads should also run as FLV across every fault kind.